Event types, and the types of the nested precondition and action entries, can be parsed from their keywords but cannot be turned back into text. Code that writes events out or reports them needs the exact keyword for a type. Any type outside the known range should yield no keyword.

Each of the three classes in this header, the event itself plus the two nested entry classes whose tests use P and A, declares a static StringToType that is fatal on unknown text. None of them has a way back from a type to its keyword. I'll add a reverse lookup next to each StringToType. It returns a const char*, which is null for anything that isn't a known type, so callers can check the result instead of hitting a fatal error. For the event class the parameter is an int rather than Type, so out-of-range values such as 0 (InvalidType) or 8 can be passed without a cast and still give null.

The implementations probably belong beside the existing keyword tables so that both directions share one source of text. The match must be exact, including case, so "contermination" and "enablelevel" come back lowercase.

The tests should cover:
- round-tripping all seven event keys, 1 through 7;
- null for event types 0 and 8;
- the lowercase keywords for P::Contermination and A::EnableLevel;
- null for P type 13 and A type 0.